Once a game ends, there is no way to look back over how it was played. The result window offers only "Partie fortsetzen" and "Letzter Stich", and no menu entry leads to a review. Players want to step through the finished game, ideally with the Meister's analysis, from the result window and later from the game menu ("Spiel&verlauf"). This helps them understand their mistakes.

Right now the abrech result dialog gets a callback for the last trick and lays out two buttons, letzterStich_ and weiter_, through knopfReihe and fensterGroesse. I want a third button that opens the review window while the result dialog stays open, which is how letzterStich already works. I'll pass it in the same way, as an optional std::function named verlauf, and put it after eltern with an empty default so existing callers still compile. When the function is empty, the button is created but hidden. That keeps cmdVerlauf() non-null for tests. I still need to check that knopfReihe and fensterGroesse skip hidden buttons when they measure the row, because otherwise an empty gap would open up. The new button goes first in the row, and weiter_ stays the default button.

The caller decides whether the button is offered at all. ErgebnisFenster gets a protokoll pointer. Spiel::SpielEnde saves the finished game in letztesSpiel_ before the result window appears, and Dialoge::spielErgebnis builds the callback only when that pointer is non-null. The review opens over the active modal widget, so it sits above the result dialog. A test should check three things. Before any game the menu entry is inactive and a click does nothing. After one game the saved record matches the game that was played, not the next deal, and a click opens exactly one review.